The FLAC frame reader can still be copied or moved, yet libFLAC keeps the reader's address while it decodes, so a copy or move would leave libFLAC pointing at a stale object. That should be refused at compile time. The header comment should also describe exactly when a stream is left to libsndfile.

FlacFrames wraps a libFLAC stream decoder, which probably holds `this` as its client data for the callbacks. Nothing in the class forbids copying today, so a compiler-made copy would share or duplicate the decoder while libFLAC goes on calling back into the old address. That risk grows now that the importer decodes FLAC on threads of its own and the reader may be handed between owners. I delete the copy constructor and copy assignment. With a user-declared copy constructor no move constructor or move assignment is generated, so a move falls back to the deleted copy and is refused too. That covers both cases without declaring the move members separately. Owners that must pass a reader around can hold it through a pointer instead.

I also rewrite the header comment. It now says that a stream which fails to decode to its announced length is left to libsndfile, which matches what `Irregular()` reports. It states that the object is neither copied nor moved because libFLAC holds its address. I drop the "regular file" and "no Qt" wording from that summary. A static_assert that FlacFrames is neither copy- nor move-constructible nor assignable would pin the new rule down.